The logger window keeps a private template member, busyWith, whose only job is to pass the window and its busy flag to the existing busy wrapper along with a command. It lives half in the header, as a template with a deduced return type, and half in the source file. That gives readers one more layer to step through for no gain. I want every logger command (reading logs, reading timers, clearing a timer, starting and stopping logging) to call the busy wrapper directly and the member to go away. Behaviour must stay exactly the same.

Today frmLogger declares busyWith in its private section, commented "Runs a module command with the window disabled", and defines it in the source file as a one-liner that returns WhileBusy(this, busy_, command). It is used in five places: cmdGetlog_Click for ReadLoggerLogs, cmdRams_Click for ReadLoggerTimers, cmdClear_Click for ClearLoggerTimer, and cmdStartLog_Click for both StopLogger and StartLogger. Each caller takes the result, a LogReadOutcome or a LoggerStep, and passes it on to leftAfterCommand or a report.

The helper adds nothing. It fills in two arguments that are always the same. Because its return type is deduced, it has to be defined before its first use in the source file, and it can't be called from anywhere else, so the declaration in the header only exposes an implementation detail. I could keep it and move the definition into the header as an inline template. But that would harden the indirection rather than remove it. Writing WhileBusy(this, busy_, …) at each call site is barely longer and shows plainly which flag guards the command.

So I delete the declaration and its comment from the header, delete the definition, and replace each busyWith(lambda) with WhileBusy(this, busy_, lambda), passing the same lambda. Captures have to stay as they are: by reference where the lambda reads locals like sampleTime, now or status, and by value for index in cmdClear_Click. The result types have to stay the same too. In cmdStartLog_Click, step is assigned in both branches and then checked once, and that flow stays. leftAfterCommand keeps its role of noticing a close that happened during the command, and its comment stays in the header.

No behaviour should change, so the existing logger window tests are what matter. They should still show the window disabled while a command runs. They should show that closing the window mid-command still leads leftAfterCommand to return true without showing anything further. And they should show that a failed step still makes the window leave. A build check that nothing else refers to busyWith is also needed, since it was private but I should confirm that no other code in the class family names it.